Two places in the lumo geometry code run a per-list job over triangle lists on worker threads. Both group lists that share a texture coordinate generator so that one task handles them in order. Each place has its own copy of this grouping and dispatch, and the copies are already drifting apart in small ways. I want a single shared implementation used by both, so that how shared generators are handled stays the same everywhere and future fixes only need to be made once.

This file has a local template, ForEachListByGenerator. It skips null lists and buckets the rest by the raw pointer of Geometry().Generator(). A list with no generator gets a bucket of its own, and buckets keep the order in which their generators first appear. It then runs a tbb::parallel_for with grain size 1, and each bucket walks its lists in order. That order matters because projecting a list re-frames the generator it shares with its copies and pieces, so the generator has to end up as a sequential walk would leave it. OrientTriangleListTask::Run builds the same chains by hand, with a find-then-emplace map instead of emplace, and dispatches them the same way. I am moving the template into a shared geometry header, deleting both local copies along with the unordered_map include, and making Run call the shared function with a lambda that forwards to operator().

The one real difference is filtering. Run currently drops lists that are not Is3DType or whose OrientationKind() is 0 before it groups them. The shared helper knows nothing about orientation. So I need to check that OrientTriangleListTask::operator() already returns early for those lists; if it does not, the filter has to move into the lambda. Without that, lists that were skipped before would now get oriented. Grouping by generator alone should be harmless for them, since a skipped list only adds to its bucket's sequence.

Tests should pin down three things. Lists sharing a generator run in their original order within one task, and the generator's final state matches a sequential pass. Null lists and lists without a generator are still handled. Orientation still leaves non-3D and zero-orientation lists untouched.